When the editor floods the demo with key edits, especially in descending row order, each set or delete shifts the whole key array. Handling the flood then costs time quadratic in the number of keys. The edits should apply in time linear in the keys. The resulting keys must match applying them one by one in arrival order. A save request must still write every key sent before it.

Today handleCommand applies each SYNC_SET_KEY and SYNC_DELETE_KEY at once through sync_set_key or sync_del_key. Each call inserts into or erases from the sorted keys vector. A key landing before the existing ones moves everything after it, so a descending flood of hundreds of thousands of keys is quadratic. I want the header to declare a batch entry point: a small edit struct holding a key plus a remove flag, and a function that takes a vector of them and may reorder it. The implementation stable-sorts by row so the last edit of a row wins, then merges with the existing keys in one pass into a reserved vector and swaps it in. On bad_alloc it returns -1 with the track unchanged. For a handful of edits it is cheaper to apply them in place than to copy a long track.

The client has to stage edits per track. It must apply them before SYNC_SAVE_TRACKS and probably at the end of an update too; that needs checking. A test should compare batch against one-by-one results for small, threshold-crossing, random and descending batches, including a set followed by a delete of the same row and the reverse.